The glucose line chart is too slow with long series. A month of sensor readings, thousands of points, can take far longer than a frame to draw, because every segment is stroked and every dot is drawn one by one. The chart should draw such series at interactive speed while looking the same as it does today: same line, area, dots and reveal animation, in light and dark themes. Short series, such as a day of sensor data or a week of manual entries, must look unchanged too. Slow, exact drawing should stay available so the two can be compared.

Today the chart builds the line as a QPainterPath from the plot positions (`linePath`), cuts it for the reveal with `trimmed`, and strokes every segment, with a ringed dot per point. With 8640 points in a plot a few hundred pixels wide, most segments fall inside one pixel column. The stroking work grows with the point count while the visible result does not, and that is where the frame time goes.

My plan has three parts. Dots come from a sprite. The line is drawn as a plain polyline of positions, not a painter path. When points outnumber pixel columns, the line and the area come from a per-column envelope. Inside one column the stroke covers everything between the highest and lowest y there, so a band from top to bottom, widened by half the line width, covers the same pixels with a few hundred vertices. I prefer this to thinning the points with a simplification pass. Simplification drops extremes and changes the pixels, and the envelope should not. Probably the area needs only the bottom edge of each column, since the band covers everything above it.

The reveal still has to cut at the same place. So I need a positions-based counterpart to `trimmed` that walks the segment lengths and ends with the interpolated cut point. Fraction 0 must give nothing, and 1 or more must give all positions. With fewer than two positions it gives the input whenever the fraction is positive. A zero-length segment must not divide by zero. The test builds a polyline from the kept positions and checks two things against the trimmed `linePath` at 0, 0.25, 0.5, 0.99 and 1: its length matches within 0.01, and its last point matches `currentPosition()`. At 0 it checks that the result is empty.

The density test pins the threshold down exactly. The rule is `count - 1 > 2 * width / pixel`, two points to a column on average. So 301 points over 300 units at pixel 1 are not dense, 602 are, and 602 at pixel 0.5 are not. For the envelope, the subtle part is that a column's range has to include the previous point, because the segment arriving from the column before ends inside this one. The first and last x values are the line's real ends, not column centres. A small hand-made set of six positions lets me state the expected x, top and bottom lists. The bounding rects then confirm two things: the band reaches half the width past the ends, for the round caps, and the area closes down to the given height.

The most important test compares pixels. It renders the chart twice in a real `QQuickWindow`, once the fast way and once with every point drawn, and counts the pixels that differ noticeably. I call a pixel different when the summed RGB difference exceeds 48, and fewer than 1% may differ. The ring colour is set to the window background so the dots blend in as they do in the app. It runs on light and dark backgrounds, with 8640, 288 and 40 points, to cover the dense path and the sparse sprite/polyline path.

The data comes from a fixed linear congruential walk clamped between 45 and 260, so runs are repeatable without real readings. An optional `TIVANEL_SCREENS_DIR` environment variable saves both images, so a failure can be inspected by eye. Outside the test I need the geometry functions in the chart's header and a chart property to force every-point drawing. The plot's paint code must also switch between the fast and exact paths.